The "Scenario Settings" tool window is an empty placeholder today. After start-up picks a scenario name, player country, theme and videos, the window shows none of them and nothing edits the document's scenario settings. It should be the real settings editor, showing the start-up selections and kept in step with the document's settings when the document is replaced. A test should confirm this after a normal start.

Right now CreateCountries hands AddFrame a bare QWidget, so the frame titled "Scenario Settings" has no content. MainWindow::ShowSettings copies the start-up selections into selections_ and then shows the frame, but no control displays them. I want the existing Countries window inside that frame, bound to doc.ScenarioSettings, the game's video and theme lists, and the country table. Its change callback notifies the document. It should subscribe to document changes so it redraws on kReplaced, and unsubscribe when its holder is destroyed. I put Countries in a plain holder widget and set it to Qt::Widget rather than using it as the frame's content directly. Its own close handling would otherwise refuse the program's close, and the frame's close rule should decide alone. CreateCountries now needs the Document and GameData, so MainWindow passes doc_ and game_. ShowSettings then calls SetStartupValues on the embedded window. A small SettingsWindowOf helper finds the Countries child of a frame, for MainWindow and for tests.

In the start-up test I extend WindowsStandWhereTheStartupPutsThem. It checks that the ScenName line edit reads "Untitled", that Country3 has index 1 and that Theme and Videos(4) have index 0. It also checks that doc.ScenarioSettings holds the name "Untitled" and player 1. Together these show that the controls and the record agree.